The "matches left to play" counters for a class and for the whole competition go wrong when teams change. When a team with no results is put, deleted or edited, the class counter is reset to the full number of matches. Matches that other teams have already played are then counted as unplayed again. When a team that has results is added, the counter is left as it was, so the new team's matches are never added. The counters should always equal what is really left to play, judged from the matches recorded at the play times.

Today `teamCounters` recomputes `GameCount0` from the team count and rounds. It resets `gameCount` to that total only when the team's `nPoints` is 0 or above 10000, and otherwise leaves it alone. Either way the count is a guess. In the test, after one match of Herr is marked as played, deleting a team without results sends the class back to 6 left and the competition back to 7. Adding team E with points keeps the class at 5 even though it now has 12 matches. The bring-in sync has its own bookkeeping too: it builds per-class `results_` deltas and applies them with `ResultAdded`/`ResultRemoved`, clamped to 0..`GameCount0`. It can drift the same way.

Neither resetting to the total nor keeping the old value is right, so I won't tune the condition. The count should be worked out from the play times: the matches that are finished, subtracted from the total. `teamCounters` will call `RecountGamesLeft()` after saving the class and the open competition. That covers a team edited (deleted and put again), a team added, and a team moved to another class. The sync keeps only a `recount_` flag, set when a changed slot was finished before or after the change. `Store` then calls `RecountGamesLeft(gameRec, &after)`. It probably passes the new game record because that record may not be on disk yet when the recount runs.

The test has to change as well. Calling `ResultAdded` directly no longer means anything, because the next recount would undo it. So the "result added" step now adds a play time and stores a finished match between t1 and t2 in slot 1, with `setGCount(1)` and `UpdateGame`, and then recounts. The expectations follow what is really played. Adding E gives 4 teams, 12 matches and 11 left, with 13 and 12 for the competition. Deleting t3 gives 5 and 6. Removing only the key of team "0002" drops that class to 2 teams, 2 matches and 1 left. Putting it back or updating it gives 5 and 6.

The edge case worth pinning down is that a played match stays played across every put and delete. Each step in the test should check both the class and the competition figures.